The golden-file tests pin the exact output of the standings, rosters and team-performance reports, but nothing pins the new `league-scores` report. That report writes a "Leagues Scores" page for a date range and, with `--boxscores newspaper` or `--boxscores complete`, box score pages in the same directory as `--out`. I want that output covered by reviewed golden files too: the plain page, the page with `--links`, and each box-score style, including the extra pages. Otherwise a change in formatting or in which pages get written would go unnoticed. Regenerating with `ZT_UPDATE_GOLDEN` must keep working for every file.

Today each golden case is a file name plus the `report` arguments. The test runs `cli::runCli`, expects exit code 0 and empty stderr, then compares the file at `out` with the golden file of the same name in `kGoldenDir`. If `ZT_UPDATE_GOLDEN` is set, it copies `out` over the golden file and calls `GTEST_SKIP` right away. Otherwise it requires the golden file to exist and compares the two as text. On a mismatch it reports the first differing byte and 80 characters of each side. All of this is built around exactly one output file per run.

The `league-scores` command breaks that assumption. With box scores turned on, it writes extra pages beside the page named by `--out`, and those pages matter as much as the main one. Checking only `out` would leave the box scores untested, so a case has to be able to name other files in the output directory that also get compared.

I'll move the update-or-compare logic into a helper that takes a written path and a golden name. The test then calls it once for `out` and once for each extra file listed on the case. On `GoldenCase` I'll add a vector of extra file names that defaults to empty, so the existing cases stay as they are. Each extra page's golden name will be the stem of the case's file, an underscore, and the page name, so `league_scores_newspaper.htm` plus `0_1.htm` becomes `league_scores_newspaper_0_1.htm`. That keeps every golden in one flat directory with no collisions between cases that write pages with the same name. A subdirectory per case would also work, but it would change where the existing goldens live and how the update script finds them.

One subtlety is that `ASSERT_TRUE` and `FAIL` inside a void helper only return from the helper, not from the test. That is acceptable: the failure is still recorded, and the remaining pages still get checked, which gives more information than stopping at the first one. The skip in update mode has to move, though. The current early `GTEST_SKIP` would return before the extra pages were copied, so the skip goes after all copies, and its message names the case rather than a single file.

The new cases need dates that fall inside the test league's schedule, because the command rejects dates outside the season. I still need to confirm that 2026-04-01 through 2026-04-03 are schedule days there, and that `0_1.htm` and `2_15.htm` really are the names the report gives the box score pages for those days. I'll also check that the lambda that turns file names into test names copes with the `.htm` extension, which it probably does the same way it handles `.html`.

The cases should pin down a two-day page without links, a one-day page with `--links`, a newspaper box score alongside a linked page, and a complete box score on another day. Together these cover both box-score formats and the link option. Each needs its golden files generated through the update path and reviewed before they are committed.